When a game saves a file and the write fails (disk full, read-only medium, permission denied, a folder or link sitting at the name), nothing tells the caller. Opening for writing just gives a null stream, and closing a stream gives nothing back, so saves are silently lost and the player never learns it. Closing a write stream should say whether the new file really reached the disk and, if not, why, in the system's own words. It should also say whether the file already holds exactly those bytes, so nothing was lost. Tests also need a way to simulate a full disk.

Today `OpenFileForWriting` does its checks up front. It calls `MayReplace` on the resolved name, which answers only yes or no, and then looks at the folder with `TypeAt` and `access`. If any check fails it returns a null stream. After that, `StreamData::Finish` calls `ReplaceFile` and ignores the bool it returns, and `TStream::Close` is void. So there are two ways to fail silently: a null stream that callers like `write_initials` just skip, and a rename or write that fails at close and is dropped. A full disk is the worst case, because `WriteAll` can fail partway and nobody hears of it.

A null stream can't carry a reason, so I'll move the checks to close time. `OpenFileForWriting` will return null only for an embedded `incbin::` name or an empty resolved path. Every other stream is writable in memory, and `ReplaceFile` decides the outcome. `ReplaceFile` takes a `why` string. `MayReplace` and a new `MayWriteIn` fill it in: the `strerror` text for `lstat`/`stat`/`access` failures, `EISDIR` for a folder, `ENOTDIR` when the folder isn't one. There is no errno for a link or a FIFO, so those get plain "Is a symbolic link" and "Not a regular file". I'll put the recheck before `mkstemp` as well, so a refused name never creates a temp file. The check just before `rename` stays, and it still catches a link put there after the write started.

The first step that fails should supply the reason. `fchmod`, `WriteAll` and `fsync` are chained with `&&`, so errno after the chain belongs to whichever step stopped it. A failing `close` replaces the reason only if everything before it succeeded. A failing `rename` reports its own errno. `WriteAll` has one trap: a `write` that returns 0 leaves errno untouched, so I'll set `ENOSPC` there. For tests, a static `DiskFull` flag makes any non-empty write fail with `ENOSPC`. Empty contents still succeed, and `detail::ResetFiles` clears the flag so tests don't leak it into each other.

The result lives in the stream data, so a second `Close` returns the first one's result. A null stream, or one that wasn't writing, reports ok. A stream dropped without `Close` still finishes in its destructor, but there is nobody left to tell. If `ReplaceFile` fails with an empty reason, I fall back to `EIO` text so the reason is never blank. `unchanged` comes from `Holds`. It reads the target only if it is a regular, non-link file of exactly the written size, opened with `O_NOFOLLOW`. That way a failed save of unchanged data isn't reported as data loss, and a link at the name never counts as holding the bytes.

The header needs the new result struct. `Close` and `TIO::Close` must return it, and the documentation of `OpenFileForWriting` must say it is null only for embedded or empty names. Callers that tested the stream for truth to mean "may write" need another look. `write_initials` now writes without that test and passes the result to a shell save-report check. The 3D-mode save path keeps a file it couldn't read at start-up. Any other callers that still branch on a null write stream probably need the same treatment.

Tests should pin down the exact reason strings: "No such file or directory" for a missing folder, "Is a directory" for a folder at the name, and "Is a symbolic link" for links (including dangling ones and ones to devices) and for a link that appears before close. A FIFO gives "Not a regular file". In all of these `unchanged` is false, and the outside file the link points to is untouched. A null stream and a double close both report ok. An empty name gives a null stream. With the disk marked full, close fails with "No space left on device", the old file stays whole, and no temp file is left behind. Writing the same bytes again onto a full disk should report `unchanged`.